Painting feels heavier than it should. While the canvas is being worked on, the main window rebuilds every brush and stroke thumbnail in the palette on each frame, and it re-evaluates the Undo/Redo menu items on every tick, whether or not anything relevant changed. Clicking a brush or stroke also rebuilds the whole palette. The palette should redraw only when its contents or the current tool change, and a click should just move the highlight. Undo/Redo must still be correct after a painting is created, opened or restored.

Right now MainFrame::frameTick calls palette_->refresh() in the same branch that updates the canvas and syncs the colour and properties windows. That regenerates every brush thumbnail and every stroke thumbnail through brushThumbnail and strokeThumbnail. At the end of every tick it also calls updateUndoItems(), with no condition. The palette's chosen handlers call refresh() as well. So both brush and stroke images get rebuilt just to move a selection box. The stroke thumbnails really do depend on something that changes: strokeThumbnail is passed session_.engine.brush.tool. That is probably why the per-frame refresh existed, so stroke previews would follow the current tool.

My plan is to split PaletteWindow::refresh into a brush part and a stroke part. The stroke part records which tool it was drawn with, and a toolChanged() entry point redraws strokes only when that tool differs. refreshTools is the place that already reacts to tool changes, so it calls toolChanged() there instead of frameTick rebuilding everything. Choosing a thumbnail only updates the selection through a new ThumbnailList::setSelected. Choosing a stroke must also re-sync the fade checkboxes, so that syncing becomes its own step. Load and save refresh only their own list. I drop updateUndoItems() from the tick and call it in canvasResized, which runs for a new, opened or restored painting. Any other place that changes undo state probably still needs a look, to make sure it updates the items itself. While I'm in here, the copies of the qs UTF-8 helper become one shared toQString next to QtMessages.

A test should check three things. Stroke thumbnails change when the tool changes. Picking a brush keeps the palette in sync and still emits brushChanged. Undo/Redo are enabled correctly after a new or loaded painting. The scripted message and dialog fakes are worth sharing across tests, and they need resetting in init.